The record types in the JSON protocol library, AddAppointmentResultListData among them, do not make their static `fields()` description visible outside the library. Code that links against it as a shared library cannot resolve that symbol. Each record's field list should be reachable from client binaries so they can serialise and parse these types.

Today AddAppointmentResultListData, like ElementCapData, PersonNode, DoorNode and the other record types, only declares `static const FieldList &fields();`. The definition probably lives in a source file compiled into the protocol library. The `JSONRecord<..., IReturnData>` base probably calls `fields()` from code that gets instantiated in the client's translation units, through `fromJSON` in the inline constructor. So when the library is built as a DLL, or with hidden visibility, the client sees an unresolved external for `fields()`.

I will mark only `fields()` with PROTOCOL_EXPORT, pulled from JSONStruct/ProtocolExport.h. I will not export the whole class, because that would also export the template base and the std::vector members, which brings in warnings about exporting templates. The same edit has to go into every record header, and the shared header needs a look to confirm it defines the macro as export, import or nothing for static builds. A test should link a separate executable against the shared library and build one of these records from a cJSON node.